Decoding a date depends on the caller's floating-point unit. A host that sets lower x87 precision or a directed rounding mode can get a different day from DecodeDate than the documented round-to-nearest, extended-precision result. Callers that already hold a whole day number must also go through a double to get a date. Decoding should give the same day whatever the caller's settings. It should leave those settings as it found them. There should be a way to decode a plain day number purely in integers.

Today DayNumber multiplies the value by MSecsPerDay in long double and rounds with std::nearbyint. It runs under whatever control word the caller left. At precision 24 or 53 the product is rounded too coarsely, and nearbyint follows the current rounding direction. So a value like 1.0 - 1e-10 can land on the wrong day under rounding down or toward zero. The fix is to open a platform::TFloatEnvironment scope in DayNumber, which I expect restores the caller's state on exit. I wrap the operand and the product in FloatBarrier so the compiler cannot fold or move the arithmetic outside the scope. The 2^63 limit check stays as it is.

I also split the calendar arithmetic out of DecodeDate into a DecodeDay that takes an int64 day number. DecodeDate becomes DayNumber plus DecodeDay. Callers such as SysDateToStr and DateTimeToText already have an integer day, so they should call DecodeDay directly rather than round-trip through a double. The header needs the new declaration and <cstdint>. Tests should check that DecodeDay agrees with DecodeDate on every valid day. They should also check that under each precision and rounding mode the decoded dates are unchanged and the caller's unit state reads back identical.